When the X connection behind the graphics window breaks in the middle of a drawing (the window is killed, or the server goes away), the driver can keep sending requests for the rest of that drawing, and sometimes for later ones. Xlib can no longer send them, and a request that finds its buffer full writes through a null pointer, so the program can crash. Whichever request the break lands on, the window should be let go of at once, the user warned once that it was closed, and drawing should carry on and end with a good status.

The X11 driver already has a `connection_broken()` entry point on `x11_detail::X11Driver`. It is meant to mirror what Xlib's I/O error exit does when a request finds the connection dead. What I can't be sure of is that every drawing path checks for this state between the requests it issues. A polyline longer than one request, a marker list sent in several pieces, rotated text, cell arrays and the raster-mode fill all loop over requests. If any of those loops reads the driver's state only once before it starts, it will keep calling into Xlib after the break. I still need to go through each primitive's code path and confirm where the check sits.

Reading the code alone won't show me every place a break can land, so I want a test that breaks the connection at every request of a realistic drawing. Xlib's `XSetAfterFunction` runs a hook after each request on the display, which gives me a counter. I'll add a `RequestSeam` with a target count. When the count is reached, it calls `connection_broken()` on the driver, just as the real I/O error would fire from inside that request. Every request after that point counts as a fault if the driver is still registered, meaning `qg_x11_driver()` is non-null. To reach the driver type and its `display()`, the test needs `x11_internal.hpp`.

The drawing, `draw_every_primitive`, covers each primitive once. It draws a 900-point polyline (so the polyline spans more than one request) and then a 300-point one with line colour -1. It draws all five marker types over 900 points, a fill box, an integer cell array and a real cell array. It draws upright text and text at 90 degrees, then a fill in raster mode. Clipping is on around all of it, and `QG_UPDATE` closes the drawing. A break anywhere in that sequence tests a different loop or a different attribute change.

Font loading is one edge case. The first font load on a connection asks the server for a font extension within the same call, so one of our calls ends two counted requests, and the second is Xlib's own. A break placed on the first of those two would be followed by Xlib's request, which we can't prevent. So I load a font off-screen before installing the hook. Breaks at the first request and at the very last one, inside the update, also need to behave.

The test runs a private X server. It first draws once with no break and asserts the status is good and more than 50 requests were made. Then, for each count from 1 up to that total, it draws again with the break at that request. For each count it expects zero requests after the break, a good status, and terminal output of exactly "WARNING: The graphics window was closed\n", which checks that the warning appears exactly once. The loop stops at the first request after a break or the first bad status, so the log stays readable. Afterwards the workstation is closed only if `qg_find_workstation(1)` still finds it, since after a break the driver has probably dropped it already.

Wherever the test finds a request issued after a break, I'll put the driver's broken-connection check before each request in that loop, rather than once per call. That way a break part-way through a primitive stops it at once.